At the end of a run, labels that are still queued get a short settle wait before the summary. Today that wait ends early as soon as a send fails, so a printer that is briefly away never gets its chance. Ctrl-C also cannot end the wait. Instead, the settle should wait the full time even when the printer is away. It should say it is waiting and that Ctrl-C leaves the labels for later, and Ctrl-C should end the wait at once.

Right now `settle` returns as soon as `down` is set or the failure count moves. If the printer was away when the run ended, the person gets no wait at all, just the "labels wait" warning, even though the printer might come back within `kLabelsSettleMs`. Also, `signals.done()` is called straight after `engine.run`, before the settle. So during the settle Ctrl-C is no longer routed to our handler and cannot cut the wait short. I want the settle to end only when the outbox is empty, the timeout passes, or the user cancels. So I drop the failure-based exit and add a `cancelled` flag set by `cancelSettle()` under the mutex, followed by a notify. The signal handler calls it when `session.labels` exists. Since it runs from another thread, locking and notifying are needed. The `failures` counter then has no use and goes.

I move `signals.done()` and `session.labels.reset()` after the settle, so the handler stays live during the wait and never touches a queue that has already been reset. The handler reads `session.labels`, so resetting it only after `done()` matters. Before waiting on a printer that is away, which `printerAway()` reads from `down`, I warn how long I'll wait and that Ctrl-C leaves the labels for later. Tests should pin these down: settle returns early on cancel with the count left; it keeps waiting after a failed send and returns zero if the printer recovers; and a cancel made before settle is called still ends it at once.